The main window of the training tool has its forecast panel, but its buttons do nothing. Today a user cannot run a forecast for the chosen project, case and data ID, cannot step the forecast date back or forward a day, cannot export the forecast as CSV, and cannot plot the stored input and output data of a group. The input data viewer and the data list window also cannot be opened from here. The wanted outcome is that these commands work as before. Forecasts draw on the chart, the viewer refreshes after each forecast, and forecasting is disabled while a long run is busy.

The header declares learning commands and one RunHost, reached through host(), which the window's WindowHost implements. It has nothing for forecasts. The HostPanel::Forecast case enables only btforecast, btdown and bup one by one. There are no handlers for the forecast buttons, the CSV export, the database plot or the I/O list, and no way to reach the viewer or the data list window. Those windows live elsewhere, so I plan to expose them as std::function members: showViewer at a QPoint, closeViewer, refreshViewer and openDataList with a mode string. They follow the pattern already used for openInterface and viewerFields, and the main window stays free of their types.

The forecast engine needs a host of its own, so WindowHost also derives from ForecastHost. forecastHost() builds it through host() and returns the same object. drawForecast goes to a new drawForecastChart, and forecastEnded calls refreshViewer only if it is set. I'd rather have one host than a second class, because the panel enabling and the stop checkbox are shared. The Forecast panel case now disables the whole of Panel4, and btforecastClick returns early when Panel4 is disabled. A forecast therefore cannot start in the middle of a run. forecastSettings() commits the NumEdits first, truncates dataidpre, and turns the forecastdays index into periods, clamped to at least one. The result of the last forecast is kept in lastForecast.

The stepping buttons move Dt1 by a day, recompute the data ID from it, then forecast. Since a change of date now sets the data ID, any programmatic setDate must not feed back. So readproj sets Dtstart, and setdataiddate sets Dt1, under a QSignalBlocker. Tests should check that a step of one day changes dataidpre by one, and that loading a project does not rewrite dataidpre. They should also check that forecasting is refused while Panel4 is disabled, and that a group with no data gives the "not found" message.